There is no way to switch the open game screen between a window and full screen once the game is running. Players want F11 to flip between them at any time. Every drawable holds the screen surface, so that surface has to survive the switch, in both directions.

Today the screen is chosen with setFullscreen and opened by resetScreen. Going the other way at runtime probably means reopening the video mode. I would rather not do that, because every drawable keeps a pointer to the surface GFX::getVideoSurface returns, and a reopen could replace that surface and leave those pointers stale. So I am adding a GFX toggleFullscreen that switches the open screen in place and keeps the same surface. The window gets its size back on the way out. The call returns 0, or -1 with nothing changed when there is no screen or SDL refuses. The engine loop then maps F11 to this call, and it still needs a look where key events are handled there.

The GFX test has to pin down both starting points, windowed and full screen, and toggle twice from each. After every toggle it checks that getFullscreen flips, that the surface pointer stays identical, that the SDL_FULLSCREEN flag matches, and that the size stays 320 by 240. Starting from full screen matters because leaving full screen is exactly where a reopen would hand back a different surface.